Two helpers in the grid-import code, MetresPerUnit and Mentions, each lowercase their input with their own inline loop over the characters. They also take the text as an owned std::string, so callers must hand over a string even when all they have is a view. The loops should go, and both helpers should use the project's shared ASCII lowercasing so that case folding stays consistent in one place.

Right now MetresPerUnit takes its unit by value and folds 'A' to 'Z' into lower case with a hand-written loop before it looks the name up in its unit table. Mentions does the same to its text and then calls find for the word. The two loops are identical, and there is probably a shared helper, LowerAscii in base/ascii_text.hpp, meant for exactly this. I'll switch both parameters to std::string_view, include <string_view> and that header, and let LowerAscii build the lowered copy. MetresPerUnit keeps a local std::string named unit, so the rest of its body should not need to change. Mentions becomes a single call. I'm assuming LowerAscii returns a std::string, since find is compared against std::string::npos.

Behaviour needs to stay as it is. Only ASCII capitals are folded, and non-ASCII bytes pass through untouched, provided LowerAscii matches the old loop, which I still need to confirm. Callers passing std::string or const char* still compile through string_view. A test should pin down that "Metre", "METRES" and "" still give 1, that a unit that is no length still gives 0, and that Mentions matches regardless of case.